A number option given in UTF-8 full-width digits, such as a full-width "1", is currently rejected as "not a number". Full-width ASCII forms in UTF-8 should be accepted as their ASCII equivalents, just as the existing full-width test cases in the other encoding are. Error messages should still quote exactly what the user typed.

Today isCompleteNumber and readNumberArgument work on the raw text, so the three-byte UTF-8 form of U+FF11 fails the grammar. I will add a step that maps code points U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space, leaving other characters unchanged. The mapping must decode strictly: it rejects overlong forms, surrogates, values above 0x10FFFF, and lead bytes that start no valid character. If the text is not valid UTF-8, it returns the input untouched. That matters because the existing full-width cases in other files, like "\xA3\xB1", and the "trailing lead byte" and "chinese character after" cases must keep their old treatment instead of being reinterpreted.

NumberArgument then carries both the given text and the mapped text. Errors quote the given text, and the value is parsed from the mapped text. In this test, the value check should parse argument.text, and the round-trip check should compare c.text with argument.given. The full-width UTF-8 one then flips to complete. Callers of NumberArgument's fields probably still need a look.